CPU feature detection for AVX2 and AVX-512 is written out separately in several places: the FFT code has its own checks, and the colour-map row code has its own inline lambda. These copies can drift apart. Detection should live in one shared place so that every vectorised path asks the same question and gets the same answer.

Right now HueColourMap::Row builds a function-local static through a lambda. The lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The FFT source file keeps its own CpuHasAvx2 and CpuHasAvx512, and those also call __builtin_cpu_init first, with a comment explaining that this matters when an engine is built by a static constructor before the runtime has initialised. When the SIMD paths are not compiled in, that file also has stub versions that return false. So the same probe exists twice, plus the stubs. I'm moving it into platform/cpu_features.h under the platform namespace. The FFT header keeps its existing callers working by pulling the names in with using-declarations, instead of renaming every call site.

In the scaling file, Row keeps its static const bool, so it still probes only once. It now just calls platform::CpuHasAvx2, and the call stays under the TONVAULT_SCALING_X86 guard. The shared implementation needs a look on my side. It must keep the __builtin_cpu_init call so it stays correct during static initialisation. It must also return false on builds without x86 support, because the FFT stubs that did this are going away. A test should check that CpuHasAvx2 and CpuHasAvx512 agree with the old detection on the build machine. It should also check that the colour-map row output is the same whichever path is taken.